Key sounds played through PulseAudio lose their start. When the stream starts from a standstill, either on its first write or on the first write after a press cuts off the one before, the sink's monitor records the sound with its first few milliseconds missing. This can be up to one period of the sink, about 10 ms for a sink whose latency the key sound sets. The click is then heard clipped or softened. Every key sound should be heard whole, from its first sample, whether it is the first press, a press after a quiet spell, or a press that interrupts another.

Today the write loop in the Pulse sink writes only what `writable` reports, rounded down to whole frames and capped at what is left. It then waits, and `drop` flushes the stream. When a stream begins from a standstill, PulseAudio rewinds the sink over what it has already mixed. What the sink plays after that lacks the stream's first bytes, up to one period of the sink. The loss falls on the head of the key sound, which is exactly the part that matters. The stream only starts once `kStartBytes` (10 ms) has been written, so the first chunk written is also the one that suffers the loss.

Shortening the buffer request is not a fix, because the loss comes from the rewind itself. My plan is to put silence in front of the sound whenever the stream starts from a standstill, so the lost bytes are silence and not sound. I track that state with a flag that starts true and is set true again in `drop`. On the first write while the stream is ready, I write 15 ms of zeros, which is more than the roughly 10 ms that can go missing. In the same step I write the whole block at once, ignoring the room the server asks for. If I wrote only part of it, the stream could run dry before the sound arrives and start from a standstill again, losing sound once more. The flag is touched only by the writing thread. I leave the flag alone when the stream is not ready, so the lead-in still goes out once it is.

The test has to catch what a listener would hear, so it plays the real wave into a private server with a null sink and records the sink's monitor with parec. It then finds each sound by a mark 14 ms in, which lies past the possible loss, and checks that every sound matches the file from frame 0. It must cover lone presses on an idle stream and pairs where the second press cuts off the first.